Labels on a roll printer come out wrong today. Printing always lays labels out on sheets, so a roll user gets several labels crammed onto one page, or a page sized by the printer's default paper. There is also no way to correct a printer that prints slightly shifted or slightly too large or small. I want a label, or a single print job, to be printable as a roll: one label per page, with the page sized from the label and its margins. I also want each printer's saved offset and scale correction to move and scale everything printed on every page.

Right now PrintLabels asks the device for its metrics, begins painting and lays labels out in a sheet grid. Nothing it draws is transformed. The roll setting is only part of LabelFormat, and a job cannot ask for roll output on its own. The choices now carry Roll and Calibration. The device can be given a roll page size through SetRollPage, and RollPageSizeMm gives the size. So the print path has to use all three.

For the per-job roll option I do not want to change the label's saved format permanently. A small scope guard will set LabelFormat.Roll to the old value OR choices.Roll and restore the old value when PrintLabels returns, even on an early failure. SetRollPage has to be called before Metrics, because the rest of the layout uses the paper size that Metrics reports.

The calibration becomes a QTransform. The scale is ScaleX/100 and ScaleY/100. The offset is the millimetres converted to device pixels with PrinterDpiX/Y and rounded. I add (sx−1)·OffsetX, and the same for y, so the scaling is anchored where I expect. This probably means the paper corner and not the printable-area origin, and that is worth checking. An identity calibration returns a default transform. I set the world transform once after the painter begins, and again after every new page, because I don't want to rely on the painter state carrying over a page break.

The test should check the following. Three records with two copies give 2 pages on sheets and 6 pages on a roll, whether roll comes from the label or from the job. The requested roll size matches the label plus its margins. The text lands in the same place on every roll page. An offset of 1 mm and −0.5 mm at 600 dpi moves the text by about 24 and −12 pixels. A 102/98 scale scales the text position accordingly.